The planned upload list re-derives the gallery layout and the shared images (background, previous/next/index buttons) from raw project settings. It can drift from what generation actually writes. It should come from the same gallery plan that generation uses, so the upload list and the generated files always agree.

Today plannedUploadList takes ProjectSettings and builds its own OutputLayout with makeOutputLayout. It then passes the settings to assignOutputNames. It lists the shared images through a local lambda that repeats the rules: background only when optBG == 1 and BGfx is not empty, and each button when its chkBtn flag is 1. That is a second copy of logic the generator presumably also has. If one copy changes, the upload list silently stops matching report.uploadList. I'd rather have the function take a GalleryPlan. It would use plan.layout and plan.sharedImages() directly, and assignOutputNames would take the shared image list instead of the settings. This probably requires its signature to change elsewhere. Patching the lambda to match would keep the duplication.

The shared images still come first and keep their order from sharedImages(). I need to check that this order matches what the old lambda produced: background, then prev, next, index. Callers now build the plan with makeGalleryPlan(settings, int(pictures.size())). This includes the CLI's galleryFiles, which needs the planmaker header. The existing test, which compares the planned list with a completed run's uploadList across setting cases, should keep passing when it calls plannedUploadList this way.